On some drivers, notably a software renderer behind an offscreen surface, the OpenGL renderer keeps queuing presented frames without ever waiting for them. It falls further and further behind, and the player then takes a long time to exit because destroying the context waits for every queued frame. Presentation should stay only a few frames ahead, so that shutdown is prompt.

Right now the OpenGL loader resolves a fixed set of entry points and reports failure if any of them is missing. After swapping the window, the render system queues the next frame right away and never checks whether the GPU has finished earlier ones. A driver that accepts frames without blocking keeps piling them up, and tearing down the context then drains the whole backlog. I want a fence after each present, with a wait whenever more than a small number of frames are outstanding. That means the function table needs FenceSync, ClientWaitSync and DeleteSync. These are GL 3.2 entry points, so I can't make them mandatory the way the existing ones are: a missing one must not make load() fail.

Instead, the three are optional. They are resolved as a group, and if any one fails, all three are set to null, so callers only need to test FenceSync. The render system keeps a deque of fences. It drains the deque before destroying the program, and clears it when a new context is created, because fences from an old context no longer exist. The exit test should time only the span from the script's end request to process exit, because start-up time varies on a loaded machine.